Some trailing comments in this test file have three spaces before the `//` where the project's formatting rules expect two. Running the formatter over the tree flags or rewrites them. The file should match the formatter's output so that format checks pass.

This change is formatting only. In the fix-tile flags test, the comment on the memset that fills fix_flags with 0xFF ("a previous game's bits") has three spaces before the `//`. In the sprite row flags test, the comment on the second call to video_build_sprite_row_flags ("nothing to fill, nothing touched") has the same three-space gap. The formatter wants two spaces before a trailing comment. These lines probably came from hand alignment that was never run through it. Other files in the same sweep get the same kind of fix: comment spacing, line wrapping and if/else layout.

I reduce each gap to two spaces and change nothing else. No statement, argument or expectation moves, so both tests still check what they checked before. I do not realign the comments against their neighbours, because the formatter would undo that. No new test is needed. The check is that the formatter makes no further changes to this file and that the existing tests still pass.